The report-script test that checks frame styles and a nil format builds its own red logo picture inline: it creates an image, fills it red and saves it. Other tests already need the same kind of picture file. This test should reuse that shared way of making one, so the duplication goes and the test stays short.

Right now SetMembersFrameStylesAndNilAsTheFormatWritesThem makes a 40×20 RGB32 QImage, fills it with Qt::red, saves it as logo.png in a QTemporaryDir and asserts that the save worked. It is the only reason this file includes QImage. This is part of a wider cleanup of repeated code: routine-heading parsing, the per-argument-count node choice and the call-frame guard are each being folded into one place. Here I call the helper RedPicture(dir.path(), "logo.png"), which returns the file's path, and drop the QImage include.

Before I switch, I need to check a few things about RedPicture. It has to be reachable from this file. It should still fail the test if the save fails, because this code no longer asserts that. The picture it writes may not be 40×20, so I need to look at whether the script or the expected output depends on the logo's size. The test should still prove that the logo file is read and that the frame styles and the nil format are written.